At the end of a run the tool only says that the parameters were created, and a dry run only says how many items it would add. Neither tells the user how many parameters, user properties and formulas are involved, or in how many products and parts. A dry run should close with that count, and the real run should then report the same count as added, so the two can be compared. The report's failure rows also leave the definition column empty. A failure should name the definition that was being handled when it struck, and leave the column empty when none was.

Today the dry run prints only DryRunMessage(items), and the real run prints only the "[Kelvort] The parameters have been created successfully." box. The report's failure row for the housing carries path, file, part number and "Failure", then empty columns up to "failed", then the function, error code and message. The definition column is blank even when the failure happened while a specific definition was being created. So the user cannot tell from the console what a run did. From the report alone they cannot tell which formula was refused.

I want the closing box to carry a summary line after the headline, built from the counts the run already gathers. A dry run reads "That is …" and a real run reads "Added: …", with the same figures in both. Those closing lines are probably assembled in one place, so the summary belongs there rather than being printed at each call site. That way it also sits in order with the unlinked-definitions and error lines, which share that box. German and English texts both need the new wording.

For failures, the failure record should take the definition in hand at the moment of the fault. A refused CreateFormula inside the housing's walk then names Quantity. A refused Update of the housing happens outside any definition, so that row keeps the definition column empty rather than carrying a stale name from an earlier step.

The test should pin down three things. First, the dry-run output is DryRunMessage(items) followed by a line that starts with "  That is ". Second, for the fixed sample that line is exactly "89 parameters, 96 user properties and 87 formulas in 10 products and parts." The generated samples vary, so for those only the prefix is checked. Third, the real run's output is the success line followed by "  Added:" and the same tail. The two failure cases should expect "Quantity" in the definition column for CreateFormula:6 and an empty one for Update:1. Other walk and settings tests that compare the whole console output will need their expectations extended to include the new line.